The settings store and the import helper both reach into the whole photo service. The settings code wires itself to the service at startup, restoring into it and remembering changes from it. The import helper needs the full service just to check whether an import is running and to load the files. This ties low-level code to the central service, which makes it hard to test or reuse on its own. Settings should only read and write values, and importing should depend only on what it needs. The start-up behaviour must stay exactly as it is today.

Today `main` calls `AppSettings::restoreInto` and `AppSettings::rememberFrom` with `PhotoService::instance()`. The first pushes the remembered language (when one is set), the frame switch, the starting preset and the export options into the service. The second connects to `PhotoService::changed` and writes export options, language and frame state back whenever they differ from the last captured values. So the settings header forward-declares `PhotoService`, and its source includes the service. Likewise `ImportPaths::importChosen` takes a `PhotoService&` only to call `processingThumbnail()` and `loadSelectedFiles`.

I will move the two wiring steps into `main` as local helpers, since `main` is where the service and the settings meet anyway. `AppSettings` keeps only value accessors. It gains a locale getter that returns an empty optional when no language is stored, and a setter that stores the language of a given locale. That keeps the "only when a language was chosen" rule from the old code. The remember lambda still captures the locale, frame and options after restoring, so the restore step itself never triggers writes. Restore therefore has to run before remember, in that order. For importing, I pass the `PhotoSet` for the busy check (`importing()`) and a callback that does the loading. Both callers, `main` and `ExportConfiguration::selectPhoto`, hand in a lambda calling `loadSelectedFiles`. I'm not creating an interface class; a callback is lighter and fits the single operation. I still need to confirm that `PhotoService::photoSet()` exists and that `importing()` matches what `processingThumbnail()` reported.

Tests should check three things. First, `AppSettings::locale()` is empty for an empty language and round-trips through `setLocale` for "en", "zh-CN" and "zh-TW". Second, `importChosen` returns false without calling the callback when the set is importing or the list is empty. Third, the callback receives only the accepted paths.